Long pen strokes are turned into JSON while the user is still drawing, and one stroke can hold hundreds of points. Today every point is written by appending several pieces to a growing byte array, and every coordinate goes through the general-purpose writer. That makes serialisation slower than it needs to be on this hot path. I want point lists, and the shape text that carries them, produced faster. The output must stay byte-for-byte what it is today, Qt's digits included, for every value: huge numbers, NaN, subnormals, exact halves and high decimal counts.

Right now pointList reserves a guess of 2·decimals+40 bytes per point. For each point it then appends an opening brace, after a comma unless it is the first point, then the x coordinate through appendCoordinate, the "y" key, the y coordinate and a closing brace. That is five separate appends per point, each with a size check, and each coordinate goes through the general writer. compactShape already splices drawJson in as raw text so it avoids building a JSON object per point. The remaining cost is in writing the points themselves.

My plan is to size the buffer once, uninitialised, at kPointRoom+1 bytes per point plus the two brackets. writePoint then writes the whole {"x":"…","y":"…"} object straight through a raw char pointer. Once the list is done I shrink the array to the length actually written. The fast writer scales the double's exact binary value in 128-bit integers, so its rounding matches Qt's, with an exact half rounding up. It only covers what fits that method: not NaN, more than nine decimals, or values at or above 2^32/10^decimals in magnitude. For those, writePoint returns null. I considered letting single points fall back and carrying on, but a mixed buffer would need its room re-checked each time. So on any null I throw the buffer away and rebuild the whole list with appendPoint, which goes through appendCoordinate. That path is rare and keeps the fast path simple. The comma goes in only when the write position is past the opening bracket, and appendPoint follows the same rule on its own output.

The tests need to pin exact equality with Qt across every kind of value. That means tiny and subnormal numbers, values right at the integer limit, halves at each decimal count from 0 to 9, and thirds and sevenths, which are never exact. Shape text must also match the QJsonObject text in the fallback cases: huge coordinates from a tiny width, 11 decimals, and odd page numbers. The draw-id timestamp changes in the source file too, so it needs its own test that it equals local time now.